When someone runs the installer a second time after everything is already installed, the components page lists every row as "Already Installed", nothing is ticked and Install is off, but nothing says why. It should say plainly, above the totals, that everything is installed already and that ticking a component installs it again. Also, when the user points the presets folder somewhere other than the folder the Sabrel plug-in currently looks in, and that folder holds the user's presets, the page should warn that those presets will no longer be seen. The warning should show only while that choice stands.

Right now the components page shows the rows and a totals label under them. On a second run it already marks installed libraries and presets "Already Installed" and leaves them unticked, and the Install button is disabled. The totals label does not explain this, so the user sees a page with nothing to do and no reason given. Separately, the presets selector lets the user pick any folder. The configuration records one presets folder (config.TPresetsFolder()), and the plug-in probably looks for presets only in the folder recorded last. Choosing a new one silently hides everything in the old one.

I want two messages on the first line of the totals label. The first is "Everything is installed already. Tick a component to install it again." It shows when every offered component is already installed and none is ticked. The second says that Sabrel will then look for presets only in the new folder, no longer in the recorded one, which holds presets of yours. It names the recorded folder in the form the test helper test::Displayed gives. It shows only when the chosen presets folder differs from the recorded one and the recorded one really holds presets. I put these in the totals label, not in a dialog, because the label is already refreshed whenever a picker changes and after volume surveys end. That way the warning appears and goes away by itself as the user changes the folder.

There are edge cases. The "everything" line must not appear when some component is new, such as a fresh "Brass Presets". The moved-folder line must not appear when the picker points back at the recorded folder, and it must not appear before the user has changed anything. Deciding whether the old folder "holds presets" probably means checking it for subdirectories or files. In the test, a "Choir Presets" directory there counts. The comparison of paths should probably be normalised so that trailing separators or displayed forms do not cause false warnings. That still needs a look where the selector's path is compared to the config's.

In other code, the totals computation must know the recorded presets folder and the install state of each row. It must be recomputed on wxEVT_DIRPICKER_CHANGED, and it must keep the existing totals text on the following lines.

The test uses names no other test uses, VIOLAS and Choir Presets, because the process configuration outlives each test. It records a library, creates a presets subfolder in the recorded folder, and offers both components. It checks the unticked rows, the disabled Install button and the first totals line. Then it recreates the wizard with a new presets component and checks that neither message shows at first. It chooses a new folder through the picker by sending the event, awaiting surveys and pumping events, and expects the moved line. Then it chooses the recorded folder again and expects the line gone. The test needs wx/filepicker.h for wxDirPickerCtrl and wxFileDirPickerEvent.